Listeners that follow the dictionary synchronization are not told about the right dictionary. One registered for regions can hear about branches, or the reverse, because notifications are filtered by a mode value. Each listener should hear only about the dictionary it subscribed to, while general listeners still hear everything.

Right now notifyListeners takes an onlyMode string. For each mailbox it reads KEY_MODE from the parameters and skips the mailbox only when both onlyMode and that mode are non-empty and differ. A dictionary listener is probably marked by a KEY_REGIONS or KEY_BRANCHES parameter, not by a mode. So the mode check either lets everything through or compares the wrong thing. I will make the last argument a dictionary name and filter on those parameter keys directly. A mailbox is skipped only when a dictionary is given, its parameters contain the other dictionary's key, and they do not contain this one. A listener with both keys, or with neither, still gets every notification, and an empty dictionary reaches everyone.

The other key is worked out as "branches if regions, else regions". That means any value other than KEY_REGIONS is treated as branches. I still need to check every caller that used to pass a mode and make sure it now passes KEY_REGIONS, KEY_BRANCHES or an empty string. The test should register one listener per dictionary and one with neither key. It should then check that each dictionary-specific listener hears only its own dictionary's sync, and that the general listener hears both.